Today all program files — templates under Res, the settings .Ini, the history file, the default and read-me trees — are read from and written to the executable's folder. That folder may be read-only or shared with other users, so registering or deleting a template can fail. Templates shipped with the program should still be found and listed. New or deleted templates should live in a user-writable location, and shipped templates must not be deleted.

Right now TemplatePath(ExeDir, name) builds one path beside the executable. MenuNTAddClick checks it for an existing template and writes the new file to the same place. MenuNTDelClick calls PatDel on that path. Once template lookup goes through ProgramFiles, there are separate paths for reading, writing and owning. TemplatePath(name) gives back the first folder that holds the file. TemplateWritePath gives the user-writable target. TemplateOwnPath gives the user's own copy. For adding a template, I keep the duplicate check against the read path, since a shipped template of the same name should still count as registered. The file itself is written to TemplateWritePath. When the name is unusable, I only need a path for the error message, so TemplatePath is fine there.

Deleting is the subtle part. The existence check still uses the read path, and the list index still uses the name. But I must delete only the own copy, and only if it exists. Otherwise a shipped template would either be removed from the shared folder or give a confusing failure. If no own copy exists, I report "を削除できませんでした" and keep the name in the list. Tests should cover three cases: adding when only a shipped copy exists is refused; a new template lands in the writable folder; deleting a shipped-only template leaves its file and list entry alone. Every other caller of TemplatePath must drop the exeDir argument too.